Parsing JSON strings is slower than it needs to be. Today each string's UTF-16 code units are first gathered in a per-scanner scratch buffer, and the result is then copied into the parse's arena. Every string is written twice, and the scratch buffer also has to be grown, kept and handed between scanners. Text-heavy documents pay for this in time and memory traffic. I want strings decoded straight into their final storage. The behaviour must not change: error codes stay the same, escapes and UTF-8 decode the same way, and very long strings that outgrow the current storage chunk must still come out intact.

At the moment, scanStringContent writes code units into text_, a char16_t buffer that reserveText grows by doubling. The first allocation is kInitialTextCapacity, and reserveText copies the old contents when it grows. On success the function returns 0, and parseString then calls arena().makeString(text_.get(), textSize_), which copies everything a second time. The scratch buffer also shows up in SpareScratch and in the scanner's constructor and destructor, which pass text_ and textCapacity_ to the next scanner on the thread within the kKeptScratchBytes limit. So the cost is one extra copy per string, plus the bookkeeping to reuse the buffer.

The length of a string is only known once the closing quote is found, and that is why the scratch buffer exists. The arena can handle this if it allows open-ended writing at its end. I plan to give it tail(), tailBytes(), extendTail(used, more) and commitTail(bytes). extendTail returns the tail, and when the chunk has too little room, moveTail grows the arena and moves the bytes already written into the new chunk. The scanner reserves room for a StringNode header, writes units right after it, and at the quote fills in header.owner and commits the header plus the units. An empty string commits nothing and keeps a null node. I assume makeString does the same for empty strings, but I should check that. A simpler-looking fix is to count the units in a first pass and then allocate, but that reads every string twice, and escapes and multibyte UTF-8 make the count cost nearly as much as decoding. Keeping a scratch buffer while reusing it more cleverly would still leave the copy in place.

Inside the loop, a makeRoom lambda replaces reserveText. It works from local out and limit pointers and converts them back to offsets whenever the tail moves, because extendTail can return a different address. It asks for max(units * 2, used) bytes, so a long string grows geometrically instead of by 16 units at a time. The SSE2 path requests 16 units before its two unpacked stores. The scalar path requests 2 units once per character, which covers a surrogate pair, a single escape, or one ASCII unit. Since the function now returns a RawValue, failures come back as a scalar of kind kFailed with the code set through a reference. parseString checks for kFailed and rewinds current_ as it did before. If a string fails, nothing is committed, so the arena's cursor never advances past the string and whatever was written beyond it is simply ignored.

Since I am rewriting this loop anyway, I am adding fast paths. Plain ASCII gets its own branch ahead of the escape check. Two-byte UTF-8 sequences with lead byte 0xC2 to 0xDF and three-byte sequences with lead byte 0xE1 to 0xEC are decoded inline, after checking that enough bytes remain and that the continuation bytes are valid. I am leaving out 0xE0 and 0xED: E0 needs an overlong check and ED needs a surrogate check, and those stay with decodeUTF8, along with four-byte sequences and all invalid input. In the \u escape, reaching the end of input now reads as digit -1, which returns the same StringUnicodeEscape as before.

Other code has to change too. The header loses reserveText, text_, textSize_ and textCapacity_, and scanStringContent gets its new signature. SpareScratch keeps only the stack, and the destructor now checks only the stack's capacity. kInitialTextCapacity goes away, and <algorithm> is needed for std::max. The arena needs the tail methods and moveTail.

The test needs to make strings move while they are being read. A long array of numbers uses up the first chunk, which is sized from the input length, and it is followed by strings of millions of units and a short one. Every fiftieth unit should be a two-byte UTF-8 character followed by an escape, so the moved prefix holds mixed content. The test compares each string's utf16() with the expected text and checks the number array's size, which pins down that moveTail copies exactly the bytes written so far and that earlier values stay intact.